Every record the store writes goes to the file as many small writes: one for each integer, one for each text, and one for each run of padding. Each step also builds a temporary buffer. This makes appends and rewrites slow. Finding records by a field has a similar cost, because every record body is fully decoded just to look at one value. I want each record written with a single write. The file bytes must stay exactly as they are now, and a failed or short write must still report the step and field id where it stopped. It should also be possible to check one field of a stored body without decoding all of it.

Today `encodeRecord` takes a `RecordSink` and calls `sink.write` once per step. The steps are the size, id and deleted words of the record, then for each field its block length, type, id and data length, followed by the text or int value and the padding. The step code and field id go with each write, so the store can name where a write failed, and any false return stops the record. `writeZeros` and the text path each allocate a vector whenever they have bytes to write. `encodeRecordBytes` gets its buffer by appending through a sink. The cost is the number of writes, not the encoding work itself. Error reporting is the only reason the store needs the step boundaries.

My plan separates these two concerns. `encodeRecord` will fill a caller-owned vector with the whole record: assign zeros sized from `recordSizeOf(list) + 4`, then store the header words and copy each field's content. Padding, and the data after a text's zero byte, are then correct without any extra work. It returns true when a field of neither type was zero-filled, so the store can still report it. The step layout stays available as `forEachWritePiece`, which yields `WritePiece`s. Each piece has a step, a field id, a total size, and a data prefix that is followed by zeros. The visitors return nothing, because nothing writes through them any more. `writeStepAt` replays those pieces to find the step containing the first byte that did not reach the file. On a short write the store can report the same step and field it did before. The int bytes live on the stack of `visitInt`, so `writeStepAt` clears `data` on the piece it returns.

The edge cases are about keeping the two descriptions identical. A text slot's string can hold a zero byte, or be longer or shorter than its `dataLength`. In both paths the copy uses the smaller of the text size and `dataLength`, and the rest of the data is zero. A block can be longer than its content needs because an earlier rewrite gained capacity, and the extra bytes are padding. An unknown type fills its whole content with zeros and is marked malformed. If `written` reaches or passes the total size, `writeStepAt` returns the last piece.

For reading I want a `findRawField` that walks the blocks of a body already accepted by `decodeRecordBody` and returns the first field with the given id, read in place. It stops when a block is shorter than `kFieldHeadBytes` or would run past the body. It returns `FIELD_NONE` when the data length is negative or does not fit the block, or when an int block is shorter than `kIntBlockLength`. `textEquals` has to match what decoding would give, which is the data up to its first zero byte. That means a query string containing a zero can never match. A match needs the bytes equal and then either the end of the data or a zero.

In the store, writes switch to one buffered write per record, with `writeStepAt` used on failure. Any cached read window has to be forgotten after the store writes, truncates or blanks a record. The header record can take its fields from a shared decode helper.

The test should write the same records step by step through `forEachWritePiece` and compare the result with the file the store produces. The records should include a text with an embedded zero, a data length larger than the text, a block with extra capacity, and a rewrite in place. The test then checks that the bytes are identical.